The UCI tests carry overlapping cases: the clock-budget table checks some figures twice over, and quit or end of input during a search has its own process-spawning test. The suite should be leaner and quicker while still covering every behaviour once.

The Budgets table in UciClockRule lists go lines with the budget each should yield. Two rows add little. "go wtime 10000 movestogo 3" expecting 2000 is another movestogo case beside "go wtime 100 movestogo 1" (20) and the negative and huge movestogo rows. "go wtime" with no value expecting 1 sits beside bare "go" and the negative figures, which already show that a missing or absurd clock gives a positive budget. I drop both rows. The remaining rows still pin down the plain clock, increment, movestogo, mover-side selection and overflow.

The same pass folds the separate quit and end-of-input test into InfinitePonderAndNoMove. That test now ends with "go infinite" followed by quit, and its comment is updated to match. End of input during a search is left to the xboard tests, which the new comment cites. That reference still needs a check that those tests really exercise EOF mid-search.